The display probe tests build their Unix sockets by hand. They copy the path into a fixed socket address with strncpy and cut it short without saying so. The scratch folder also follows the caller's TMPDIR, so a long TMPDIR can put the compositor socket at a path that does not fit. The tests should keep working whatever TMPDIR is, and they should fail loudly when a bind fails. The suite should also pin down one behaviour: a Wayland compositor whose socket path cannot fit a socket address counts as no reachable display.

Today the fixture makes its scratch folder with MakeTempDir("", ...), which puts it wherever TMPDIR points. The Socket helper fills a sockaddr_un itself, using strncpy limited to sizeof sun_path - 1, so an overlong path is quietly cut off. The bind then happens on a different path from the one the test later names in XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The EXPECT on bind may still pass, and the test fails for a reason that looks like a probe bug. Other code in the project is moving from hand-built addresses to shared helpers in platform/base/LocalSocket.h. These include BindLocalSocket, which another test calls without an error string, and ConnectLocalSocket.

I'll make the fixture root its folder at "/tmp" so the compositor paths stay short no matter what the caller's environment holds. Socket will call base::BindLocalSocket with an error string and report that string when the bind fails, instead of truncating. I'm not teaching the helper to cope with long paths here. The probe is meant to behave like the window system's client library, and the new comment assumes that library cannot reach a compositor whose path does not fit a socket address. So the right answer for such a path is "no display".

That gives a new case in AWaylandSocketCountsWhenItListens. I'll make a folder of length 200 under dir_ with testsupport::MakeFolderOfLength from the shared deep-folders test support. A listening socket goes at deep + "/wayland-7", with XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at it, and DisplayReachable() must return false. The bind has to succeed at that length, so BindLocalSocket probably handles long paths in some way; that still needs a look in LocalSocket.h. The test should also close the extra fd. The earlier listening and deaf cases must stay as they are, and the unused sys/un.h include can go.